The startup sequence tests cover the right behaviour, but they are long and repetitive. Closing the tip dialog by the window frame is its own test, though it is just one more way of leaving that dialog. The second-copy start and the unusable-folder start are two near-identical tests of a start that ends early. The check of the program's state when the tip appears runs to a dozen lines. The wanted outcome is a shorter file, built on data tables, that is easy to extend and loses none of the current checks.

The file has five test functions. orderWithAndWithoutTheTip records what the program looked like when the tip dialog appeared in a TipMoment struct with six fields, one of which is never read. It then checks four of them one at a time behind a seen flag. It also checks which result list is showing by asking each of listView(1), listView(2) and listView(3) whether it is visible, which is the only reason the file includes the result list header. tipButtonsStoreTheChoice covers the three buttons, each with the box checked and unchecked. tipClosedByTheWindowStoresNothing repeats the same setup just to close the dialog from the frame. secondCopyEndsWithTheMessage and unusableFolderEndsWithTheError each build a sequence, expect run() to fail with a nonzero exit code, no main window and exactly one message, and differ only in how they break the start, what kind of message they expect, and the second copy's extra checks.

For the tip moment I can capture the four values in a QList<bool>, in a fixed order: splash showing, database open, main window visible, search dialogs loaded. Then one QCOMPARE checks it against {false, true, false, false} when the tip is expected and against an empty list when it is not. The empty list does the job of the seen flag. A failure then names the first index where the lists differ, or their sizes, which is as useful as four separate QVERIFYs. I will add a short comment to give the order. The three visibility checks become one compare of the form's visible list number against 1, assuming Form1 offers such a query; that still needs a look. With that, the result list include can go. init() is a single clear() call and can be defined inline.

The window-close case becomes an extra row in the button table with the marker "close". The handler calls dialog->close() for that row instead of clicking a button. The expected result is that nothing is stored, even with the box checked. The old split check, has() and then get(), becomes a single compare of get("ShowStartInfo") against "0" or a null QString. That relies on get() returning an empty string for a missing key. It cannot tell an absent key from a stored empty value, which is a small loosening I accept. settingsSeen stays tied to button == "SetConn", so the close row expects no settings dialog. The old close test also checked that the opener was never used. I need to confirm that the shared function's later checks on the opener still cover that for the close row.

The two early-exit tests become one data-driven test with a secondCopy column. In the second-copy row, a first sequence runs in the temp folder and a second one is started on the same path. In the other row, the path is a plain file created inside that same temp folder rather than a separate parent directory, and the first sequence is built but never run. The QFile can close at the end of its scope instead of being closed by hand. Setting ShowStartInfo to "0" now applies to both rows. That is harmless, since the start ends before any tip.

The shared assertions are: run() fails, exitCode() is nonzero, there is no main window, the splash is gone, and exactly one message was shown. The splash check was previously made only for the second copy. Now it also holds for the unusable folder, which is a useful tightening. The message kind is Information for the second copy and Critical otherwise. The second copy keeps its exact "already running" text and the check that the first copy's database is still open. The folder case keeps its non-empty-message check.

The other test files in the project are being tightened in the same style, so this fits. Every removed assertion should reappear in a merged row, and a run should show the same rows passing, with the close case now named as a row of the button test.